Decoding CSV bytes spends too long on the plain ASCII start of large inputs, because that start is scanned only sixteen bytes at a time. The scan should be faster on machines that support it. Results must not change, including where the first non-ASCII byte falls near chunk boundaries.

Ascii_Length returns the length of the ASCII prefix. Decoding can skip that prefix. Today the loop copies sixteen bytes into two uint64_t words per step and stops at the first chunk with a high bit set. Any tail shorter than sixteen bytes is probably handled after that loop. For long ASCII files this is the hot path. Where __SSE2__ is defined, I want to load four unaligned 128-bit blocks and OR them together. One _mm_movemask_epi8 on the result then tells me whether any of the 64 bytes has its top bit set. I am not trying to locate the byte inside the wide step. On a hit I break, and the existing sixteen-byte loop takes over from that same pos. It narrows the position and handles the shorter remainder, so correctness stays with the code that is already there. Non-SSE2 builds keep the old loop only. The SSE2 intrinsics header needs to be included where __SSE2__ is defined.

A test should put a non-ASCII letter, in both the Windows-1252 and the UTF-8 form, after ASCII runs of 15, 16, 63, 64, 65 and 130 bytes. Those lengths land on both sides of the 16- and 64-byte boundaries, and the decoded text must come out exactly the same as before.